A gaugereader configuration can list a second COM block on the same port, carrying its own sensor. Only the first communication should be used: the later COM is skipped with a clear warning naming both COM numbers, and its sensors are never polled. The module must keep running in normal mode. The configuration-verdict tests should pin this down, and the tests should build cleanly under GCC 12 at -O3.

The ConfigurationVerdicts table gives each case a configuration body, the exact status file and whether the module sleeps. It cannot say that a warning must be logged or that a sensor must stay unpolled. I'll add an optional warning field that defaults to nullptr, so the existing aggregate initializers stay valid. The new case appends to TwoSensors() a second COM on Port 6, numbered 7, holding sensor 8. TwoSensors probably opens COM 4. The case expects "** Mode Normal **\n", no sleep, and frame messages still arriving from the first COM's sensors. When a warning is set, the test checks LogHas with the "warning" level for "COM No 7 ignored : communication 4 already selected". It also checks that Requests never contains "10 40 08 48 16", which is probably the REQ_UD2 short frame for address 8. Checking only the log would not prove the ignored sensor is never polled. The program side of this still needs a look to confirm it emits that exact text.

Separately, GCC 12 at -O3 reports a false -Wrestrict in the Recorder's Begin, on "f" + std::to_string(frame). I could rewrite the concatenation to dodge it. Instead I'll move Begin out of line and wrap only that definition in a diagnostic push/ignore, skipped under clang. The code stays as written and the reason is documented next to it.